The clock dialog mishandles what the panel reports. If the panel reports a start or finish Sunday or month that the list does not hold, such as zero, the list keeps its old selection and Apply never writes what the user then picks. The daylight-saving box treats any nonzero byte as "on", but key 1 toggles only option 1. When the byte carries other bits, the box shows the wrong state and a second Apply can toggle the setting back. The date and time pickers should also behave like those in the holiday and time-zone dialogs.

Today showListReply looks the reported value up with IndexOf. When there is no match, which includes zero, it returns early. The combo box keeps whatever it showed before, and cached_ for that slot is never filled. Apply probably writes a list only when the choice differs from a cached reported value, so a panel that holds zero for a Sunday or month can never be corrected from this dialog. Yet zero is exactly what the panel holds. The fix is to record that state rather than skip it. I will cache a sentinel of -1 (kNoEntry) when the value is not in the list and apply it with setCurrentIndex, which clears the visible selection. Any real index the user then picks differs from -1, so Apply writes it. The existing guard stays in place: nothing is written before a reply arrives, because the optional is still empty until then.

The enable handling has two related faults. showEnableReply sets the box from value != 0, and apply decides whether to toggle with isChecked() == (cached == 0). After a toggle it flips bit 0 with ^ 1. Key 1 toggles only option 1, the low bit, so the byte can hold other bits. Take a reported byte of 2: the box shows checked even though daylight saving is off. If the user unchecks it, Apply toggles and the cache becomes 3, which is still nonzero. The next Apply sees an unchecked box against a "nonzero" cache and toggles again. I will give the bit a name, kEnableBit, then use it both to set the box and to compare in apply. The ^ in apply will use the same constant, so the rule stays in one place. The first-report-only behaviour of the box does not change.

For the pickers, the date edit currently takes its display format from the locale's long format, which the holiday dialog no longer does. I would rather move this into shared helpers, as the holiday and time-zone dialogs now do, so all of them show dates the same way. One helper covers the date edit (ShowWholeDates) and one makes a click in the time edit select a section (SelectSectionOnClick). Once the locale call is gone, the QLocale include goes too. I still need to check what the helpers set, so the date range from 2000 to 2099 and the calendar popup keep working together.

Edge cases: a list reply that is consumed by marks_ must still return before the cache is touched, as it does now. When the lists are stopped, only the cache updates. The value() on cached_ is safe because the slot has just been assigned.

Tests should pin down two things. First, after Sunday and month replies of zero, the list's index is -1, and choosing entries then Apply writes both of them. Second, for enable bytes with other bits set, the box follows bit 0 alone, and two Applies after one click send a single toggle. The existing enable tests should also switch to whatever click helper the fixture provides.